Several test sources no longer match the project's formatting style. The uniform-setter case table, the camera turn table and a long shader-test line were laid out by hand. Running the project's formatter over them rewrites those spots, so anyone who formats a file they touch picks up unrelated churn in their change, and any formatting check on the tests would complain. I want these tests to already look the way the formatter leaves them, with no change at all to what they check, so later edits stay focused on real content.

The uniform test builds a table of Case entries. Each entry holds a label, a lambda that calls setUniform or setUniformArray on the program, the GL entry point name such as "glUniform1fv", the uniform to read back such as "uFloats[1]", and the expected floats. Several entries run too long for one line, and someone wrapped them by hand: the label, lambda and GL name on one line, then the uniform name and expected values on a continuation line. The formatter does not produce that layout. When a braced entry cannot fit on one line, it puts each element on its own line at the same indent. It leaves the entries that do fit, like "float", "vec2", "vec3" and "int", on a single line.

So the cause is purely layout. Nothing about which setter is called, which GL function is expected, which array slot is read, or what values come back is wrong. The fix is to write the long entries in the formatter's shape: "float array", "vec2 array", "vec3 array", "vec4 array", "vec4", "mat4" and "int array" each get one field per line. The mat3 and mat4 array entries, whose expected values come from a call to floats over glm::value_ptr, keep their two-line form. That is presumably what the formatter produces for them, and I should confirm it by running the tool rather than guess. The comment that explains why a translation lands in the fourth column stays where it is, above the "mat4" entry.

In the test where GL rejects an upload, the two trailing comments on the setUniform calls are padded with extra spaces to line up with each other. The formatter aligns trailing comments on neighbouring lines with two spaces after the longest statement, so the padding shrinks. The setUniformArray call with the nullptr and count of 0 is the longest line and already has its comment at two spaces, so it stays as is. The captured stdout and stderr checks do not change.

I could loosen the formatter config to accept the hand layout, or add format-off markers around the tables. But the tables are ordinary data, and carving out exceptions would just spread the inconsistency. It is better to let the tool own the layout everywhere. The same pass covers the other test files that drift. In the shader test, the writeTempFile call for "broken.vert" is too long and wraps after the assignment. In the camera test, the "fly roll turns about the view axis" and "walk yaw turns about world up" cases expand to one field per line, like the uniform cases.

The main thing to be careful about is not changing content while moving it. Every string literal, member pointer, lambda body and expected vector has to stay exactly the same, including the empty braces and nullptr in the "int array" case. An easy slip is a dropped comma or a value vector that ends up attached to the wrong entry. Because aggregate initialization is positional, such a slip could still compile and quietly shift the fields of a case.

No new test is needed, since behaviour does not change. The check is that the suites build and pass just as before. Running the formatter again over these files should then leave them unchanged, which shows the layout is now stable and will not churn on the next edit.